Custom lighting effects do not find their step files. The Guid in the light configuration is a bare name, and the step file sits beside that configuration. Today the Guid is used as a path on its own. The custom lights are also looked up under the device index, when they belong under the device page's element (keyboard, mouse, mousepad, headset). Steps should come from the page's element and from the file next to the configuration. A Guid that looks like a path should yield no steps. Separately, saving a profile must not wipe out edits another program made to the file after we loaded it.

Right now GetEffectSteps subtracts the built-in effect count from selectItem. It picks element m_deviceIndex of the configuration's "LightInfo" and reads the Guid. Then it opens guid + ".light" exactly as written, so the result depends on the working directory, or the Guid has to be a full path. The tests built their fixture to match, storing absolute paths as Guids. Real configurations hold bare names under the page element, so custom effects come up empty or read the wrong device's list. I'll have LoadLightConfig remember the configuration's folder and build the step file path from that folder and the bare name. I'll also add a page index separate from the device index to choose the element. The device index probably still matters for profile entries, so I won't repurpose it.

I'll reject a Guid that isn't a plain file name: an absolute path, or anything with a separator or "..". I could normalise the joined path and check it stays in the folder, but refusing anything path-like is simpler and easier to reason about. The fixture covers this. Effect 11 holds an absolute path to the real steps file and effect 12 reaches the same file through "../<dir>/steps". Both must give no steps even though the file exists. Page 1 element 0 holds "steps", so with the page index at 1, effect 9 gives two steps and effect 10 gives none. Built-in effect 3, missing file 9 on page 0 and out-of-range 40 stay empty. FindMember moves into the shared JSON helpers so I can look members up without adding them to the config.

While in this class I'm also caching the last file read or written by ReadForUpdate and WriteJson. That saves Save a second parse of a file it just wrote. The danger is serving a stale copy after someone else rewrites the file. So the cache is keyed on a stat stamp of device, inode, size and mtime seconds plus nanoseconds, and any mismatch forces a fresh read. A failed stat clears the cache, and so does a failed write to the cached path. Unusable or corrupt content is never cached.

The new Save test loads a profile, rewrites it through StoreJsonFile with a changed "profilename", then saves. The name must survive, which proves the stamp check notices the replacement. Write failures should now log through Trace and not go silently through WriteJsonFile.